The change watcher reports that a file changed, but not whether it is still being written. A file that is created and then filled over some time, like a download or a long save, gets picked up and indexed while only part of it is there, and may be indexed again and again as writes keep coming. Each reported change should say whether the file was still open for writing at the last event seen, so the indexer can wait until the writer is done.

Today AddRecord builds a ChangeRecord of action, UTF‑16 path and directory flag. It drops a record when it equals the last one, so a burst of IN_MODIFY events on one file becomes a single action‑3 record. HandleEvent maps IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB all to action 3 and throws away the difference between them. That difference is exactly what tells "still writing" from "writer closed the file".

I plan to give ChangeRecord a writing field and an optional writing argument on AddRecord that defaults to false. A file's IN_CREATE is marked writing, because a new file is normally opened for writing. A directory's create is not. For action 3, writing is true when the mask has IN_MODIFY. A close‑write or attribute change without IN_MODIFY marks it false. Deletes and moves keep the default.

The deduplication cannot keep using ==. If writing were part of the comparison, a modify followed by a close would no longer fold into one record. So I compare action, directory and path myself. On a match I overwrite last.writing with the newer value and return, which means the kept record tells whether the last event of the run closed the file. The kMaxRecords overflow check stays ahead of all this.

A create followed by modifies gives two records, because the actions differ. The create record keeps writing true, and the action‑3 record takes its value from the last modify or close. The consumer that turns records into tasks probably needs to carry the flag through to the coalescer and hold logic in the task worker; that still needs a look.

Tests should check these cases. Modify, modify, close‑write gives one action‑3 record with writing false. Modify alone gives writing true. A file create is writing and a directory create is not. A delete or move is never writing.